When the discs folder's path is too long for the system, listing it on Windows quietly lists a truncated path: some other folder's entries, or nothing at all. Discs then go missing without any warning. An over-long folder path should fail openly instead of being read wrongly.

Today the Windows listFolder builds its pattern with snprintf into a MAX_PATH buffer as the path followed by a separator and "*". When the path is too long, snprintf cuts the pattern short, and FindFirstFileA searches whatever prefix survives. The caller cannot tell this apart from a real listing. The pattern adds two characters and needs a NUL, so the longest folder that fits is MAX_PATH - 3. I'm putting that limit in a shared constant so the rule lives in one place. listFolder returns false above it, which the header will name as its own case beside "cannot be opened". The POSIX side gets the same constant, set to PATH_MAX - 1, and the same early check, so both platforms keep one contract.

The caller needs to change as well. pushDiscs currently ignores a false result from listFolder. It will now report an unreadable folder. The path helper will also reject a discs path over the limit with the too-long message, so it gets the clearer text. A test should pin down that a path of exactly the limit still lists and that one character more returns false without visiting any entry.